The C++ sources in the extension, its fuzz harness and its reference tests do not match what the project's formatter produces. Some statements are hand-wrapped well short of the column limit. Others run past it. Single-line `if constexpr … else …` branches and `using` declarations are laid out inconsistently. Running the formatter over the tree therefore rewrites many unrelated lines, which adds noise to every real change and makes any format check fail. I want these files brought to the formatter's output exactly, with no change in behaviour, error text or public names.

The code works today; the problem is only its layout. In the front end, `check_front_end` builds its "fp must be finite" `Refused` with a `Note().named(...)` call that is hand-wrapped against a narrow margin. `make_table` breaks its parameter list early. `call_bound` splits its `evaluate` call across two lines when it fits in one. In `evaluate`, the `run` lambda puts most of its `if constexpr (D == Direction::Forward) return …; else return …;` pairs on single lines, and some of those exceed the limit. The fuzz harness, the column-table code and the reference tests have the same kinds of drift. I find a manual wrap at about 90 columns next to a 130-column line, and a `using` list that is not sorted the way the formatter sorts it.

The fix is to run the formatter with the project's existing configuration and accept its output. I will not hand-tune individual lines. A hand pass would drift again the next time someone formats, and nothing would be settled. The formatter's choices follow from that configuration. Calls that fit within the limit get joined onto one line. Long calls break after the opening parenthesis with a continuation indent. Every `if constexpr`/`else` branch goes on its own line, and `case 2:` in the reference tests gets its statement and `break` on separate lines because they no longer fit beside the label. The `using rust::InverseMethod;` line moves to sit between `i64` and `u64`, which is case-insensitive order.

One result needs a careful look. In the `Table` struct, `PyObject_HEAD` has no trailing semicolon, so the formatter joins it with the `TableVariant* table;` member that follows. The preprocessor expands it the same way either way, so the struct layout and the `tp_new` invariant in the comment stay as they are. It reads worse, though, and I should check it still compiles cleanly on every Python version we build against. If the project later wants it on its own line, that is a separate choice, and I leave it out of this pass.

Nothing else should change. Every string keeps its exact text: "fp must be finite", ": the values of a float table must be finite", "xp and fp must have same length", and the "len(xp) = …" note. Every branch condition keeps its meaning, including `columns == 1 ? -1 : …` and the `rules != nullptr` split between the ruled and unruled parallel calls. Default arguments such as `Checks checks = Checks::Typed` and the `std::nullopt` rounding stay as they are. I will also read over the reflowed multi-line string concatenation in `make_columns` to confirm its operands and parentheses did not move.

No new test is needed, because behaviour is meant to be identical. The existing suite should pass unchanged: the Python-level tests, the reference comparisons and the fuzz harness digest should all produce the same results. The real check is that running the formatter again over these files leaves them as they are, so any format check in the build comes back clean.